If a non-regular file, such as a FIFO, sits where a task list's dated log (for example Daily20161013.log) is expected, loading the task list hangs for ever, because opening a FIFO for reading blocks. Loading should instead come back at once, report the problem and name the offending log file. The list itself and its default log header should still load, so one stray file cannot freeze the program at start-up.

ReadLogFileLines builds a QFile and calls open(QIODevice::ReadOnly) straight away. For a FIFO, that open waits for a writer and never returns, so TRsTaskList::LoadFromFile stalls whenever a FIFO carries the name of today's dated log. The cure is to ask QFileInfo(fileName).isFile() first and fail with a clear message ("it is not a file", with the native path) before any open is attempted. I prefer that to opening non-blocking or adding a timeout. It covers directories too, it is cheap, and it matches what I am doing in the TIniFile constructor, where a path that exists but is not a regular file sets m_loadFailed. A log that does not exist probably needs a look: isFile() is false for it as well, so how missing logs are handled further up must not change.

The test in the task-list suite writes Daily.ini with AddDateStr=1 and TaskCount=1, then uses mkfifo to put a FIFO at Daily20161013.log. It checks that LoadFromFile returns false and that the error text names that file. It also checks that Count() is still 1 and that LogList keeps only the dashes line and the "label: Daily" heading, so a failed log read does not throw away the list that has already loaded. For mkfifo, sys/stat.h has to be included.